Each time the text statistics popover opens, it starts a full rendered-text count on a background thread. A newer request hides the older result, but the older count still runs to the end. If a user opens the popover several times on a long note, stale conversions pile up on the shared thread pool and delay the count they actually want, along with other background work. Superseded counts should stop early, and only the latest result should reach the popover.

Right now popover_ShowTextStatistics first fills the popover with the written counts and an empty map. It then bumps statisticsSerial_ and hand-builds a QPromise and a QFutureWatcher parented to the controller, and queues TextStatistic::textStatsForString on QThreadPool::globalInstance(). When the watcher finishes, it checks that the serial still matches and that a result exists before filling the popover and emitting renderedStatisticsReady. The serial only hides stale results. It never tells the worker to stop, so every superseded conversion runs to completion. The same promise, watcher and thread-pool plumbing is also repeated across several files.

There is now a shared BackgroundWork facility with a CancelFlag, and ConversionDriver has a CancellationScope that long conversions can poll. I'll replace the serial with a renderedStatistics_ member that runs one request at a time. Its run takes work that receives the cancel flag and a done callback for the result. The work opens a CancellationScope on that flag around textStatsForString, so a newer request can actually stop the old conversion instead of only ignoring its output. The note-HTML copy already has the same treatment. I'm not keeping the serial check beside it, because the runner's job is to deliver only the latest result.

The header needs changing: statisticsSerial_ goes and the renderedStatistics_ member comes in, which probably brings in the backgroundwork header. The text and language are still captured by value, and the done callback still runs on the controller's thread. The first fill with an empty map stays. A test should open the popover twice in quick succession and check that the rendered statistics are filled once, from the second request, with renderedStatisticsReady emitted once. It should also check that destroying the controller mid-count delivers nothing.